The browser pane sets up the sample player through its old string-based interface: it sets the device type, sets the file name, then reopens. It also repeats the MIDI-versus-wave mapping inline at several call sites. Preparing the player should go through the typed interface in one step, with that mapping kept in one place, so the call sites cannot drift apart.

Today preparePlayer calls setDeviceType with the raw setup_.deviceType, then setFileName with "SelectedFile", then reopen. reopen works the kind back out of the stored type string by comparing it with "sequencer". So the typed kind is rebuilt from a string that was just set from a string. fileClick and replacementCheckFor each spell out isMidiDevice(...) ? Sequencer : WaveAudio by hand. I'll put that ternary in one inline deviceKind helper next to isMidiDevice and use it at all three spots.

For preparing, I'll add a typed prepare(kind, fileName) on SamplePlayer rather than keep the setter chain. It stores a normalised deviceType_ ("Sequencer" or "WaveAudio") and fileName_, then calls openFile, so a later reopen still sees consistent state. One edge case: deviceType_ now holds the canonical spelling, not the user's letter case. reopen probably lowercases before it compares, but that still needs a look. A test should check that prepare followed by reopen opens the same kind and file.